The source formatting is inconsistent. Some statements wrap well short of the line limit the rest of the code uses, while some switch cases and function bodies are squeezed onto one line. I want the code laid out uniformly so it reads consistently and later changes show only real edits, with no behavior change.

In ReadProductVersion, the snprintf call that builds the "\\stringFileInfo\\%08lx\\%s" sub-block path is wrapped as if the column limit were narrow. The VerQueryValueA check with its "|| !text" condition is split across two lines the same way. The other files have similar drift. Short one-line function bodies and one-line case labels sit next to code that puts them on separate lines, and a trailing comment and an initializer list are misaligned. The fix is to apply one consistent layout everywhere. It should not be a hand-edit of this one function, because piecemeal fixes would just come back as drift.

Nothing semantic may move. The shift-and-OR of translations[0].language and codePage must keep its precedence, the format string must stay byte-for-byte the same, and the early return on a null text must remain. A test only needs to confirm that the build is unchanged and that the version read still succeeds on a file that has version info.